In the Win32 build, the note box (编辑框_备注) in the edit window does not behave like the other inputs. Tab and Shift+Tab do not move focus out of it, so the Tab walk through the edit panel stops there. Esc closes the edit window without pressing 返回, so the logic never gets the button click it waits for. The Qt build already does both correctly. The wanted outcome is that Tab, Shift+Tab and Esc in the note box act as they do everywhere else on both toolkits. Enter should still start a new line. The contract tests should then hold on win32 without skips.

The toolkit contract tests carry win32 exceptions for the note box. TabWalksTheEditPanelInItsOrderAndShiftTabWalksBack only checks the forward walk up to 编辑框_备注 on win32, then returns and calls GTEST_SKIP. EscInTheNoteBoxPressesTheWayBack is skipped on win32 altogether. The cause is the standard multi-line edit control. It answers WM_GETDLGCODE by asking for every key. It then handles Tab with WM_NEXTDLGCTL, which only a real dialog box understands. It handles Esc with WM_CLOSE, which closes the window without the 返回 click. Our pump's dialog-key handling never sees those keys.

I could special-case the note box in the pump, or use a single-line edit. A single-line edit loses Enter-as-newline, and a pump special case would duplicate the dialog-key logic. Instead I am subclassing the note box, the same way short-integer boxes get short_int_procedure. The subclass is hooked in subclass_controls for ControlKind::edit_note. It intercepts WM_GETDLGCODE when lparam carries a MSG. For a WM_KEYDOWN of VK_TAB or VK_ESCAPE with Ctrl not held, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default result. The pump then treats those keys as the window's, walks the Tab order, and presses the Esc button like any other input. Enter is not touched, so it still makes a new line. Ctrl+Tab falls through and still types a tab. The subclass also removes itself on WM_NCDESTROY. The WM_GETDLGCODE query with lparam 0 is left alone, so the control's general answer does not change.

Edge cases: Shift+Tab is still VK_TAB, so it is covered by the same check. I need to declare the new procedure next to short_int_procedure. The keyboard file's header comment should say the note box now joins the Tab order.

On the test side, I am dropping the win32 branch and the skip from the Tab test, so forwards and backwards are compared in full on every backend. I am deleting the separate Esc-in-note-box test. In its place, EnterAndEscInTheEditWindowPressItsButtons gets a row: Esc in 编辑框_备注 presses 按钮_增改_返回. It sits two rows below the existing row that says Enter there presses nothing and makes a new line. That pins down the behaviour together with what must not change. Short comments in the tests record that the multi-line note box passes these keys on like the others.